The routines that rebuild the running sequence-control programs from the editor tree, and that open and save the sequence-control editor data, use shared global state with no locking. A call from a worker thread would race silently. Debug builds should catch such calls immediately.

ProgrammeAusEditorLaden walks every node of the TAblaufBaum and builds a fresh list of TAblaufSteuerungProgramm shared pointers. Open_AblaufSteuerung and Save_AblaufSteuerung work directly on the global AblaufSteuerungEditor and on ProjektName. None of this shared state is guarded by a mutex, so these paths assume they run on the GUI thread, but nothing enforces that. I don't want to add locking across the whole editor and program data. Instead I'll make the assumption explicit with a Q_ASSERT that the current thread is QCoreApplication::instance()->thread(). That costs nothing in release builds and fails loudly in debug builds.

One edge case matters. Unit tests or tools may call these functions before any QCoreApplication exists, so the check has to pass when instance() is null. Both files need the QCoreApplication and QThread headers. A test should cover two things. Calling ProgrammeAusEditorLaden with no application object must still work. Calling it from the main thread must not trip the assertion.